Several test files in the LDAP CGI test suite each keep their own copy of the same page-building helpers. These are the character-reference encoder, the Help button markup, and the "List Users" page layout, and in this file the connection tests build the whole users table inline. The copies can drift apart. When the CGI's user pages change, every copy has to be updated by hand, and a mismatch shows up as a confusing test failure. The connection tests should build their expected user pages from the same shared texts the user-page tests use, so each piece of expected output is defined once.

In this file, `Esc` turns every character other than letters, digits, "-" and "." into a numeric character reference. `Help` emits the popup button for a sysadmin help topic. `UsersPage` puts together the whole List Users page: the header, the form, nested tables, four column headings, one row per user with the first, last and mail cells linked to FindUser, a footer, and a separate form holding the listuser Help button. Another test file has its own `Encode` with a form mode and its own `Help`. It also defines `Person`, `DetailTable` and the too-long marker, and a shared user-page support file is starting to hold those. So the same markup lives in at least three places, and that duplication is the only real problem.

The fix is to use what the shared helpers now provide. `Help` moves into `pagetexts`, which this file already pulls in through `using namespace pagetexts`, so the local copy can go. `Esc` becomes a forward to `usertexts::Encode`. I keep the name `Esc` because `Hidden` and the other builders here call it, and renaming every call site would add churn for nothing. The encoding rule has to be the same one as before, letters, digits, "-" and "." kept and everything else turned into `&#N;`, and I need to check that `usertexts::Encode` matches this when it is called without form mode. If its form mode is a defaulted parameter, the one-argument call gives the reference form, which is what this file expects.

`UsersPage` then shrinks to one shared row builder called per user, wrapped by a shared table builder, between `Header("List Users")` and `PageEnd()`. I want to be sure `usertexts::UserTable` covers everything that sat between the header and the page end before: the form, the headings, the table closes, `Footer()` and the Help form. If the header or page end were duplicated or dropped, every list test would fail. I also need to check whether the shared `ListRow` leaves the mail value in the href unescaped, as the old code did, while escaping the cell text.

The user-page test file drops its local copies in favour of the shared `PostFields`, `Fields` and the detail-table helpers. Its too-long marker becomes the shared `kTooLong`/`kTooLongMark`, which the shared `DetailTable` now handles. That file is outside this one, but the shared header has to declare `Help` before either test file compiles, and the shared user-text header has to be included here.

No test behaviour is meant to change. The existing connection and user-page tests, which compare whole pages byte for byte, pin the refactor down: if the shared builders reproduce the old markup exactly, those tests keep passing unchanged. A list test with a user whose names contain spaces or punctuation is worth keeping, because it exercises the escaping through the shared encoder.